The 0 C crossing between two sounding levels is worked out inline in the report's freezing-level lines, while the freezing-level calculation needs the same answer. Two copies of the rule can drift on how exactly 0 C is treated, on an inversion warming back through freezing, or on absurd levels, so the report and the computed freezing level could disagree. One shared rule, pinned down by a unit test, is wanted, and the report's lines must stay as they are now.

In print_freezing_levels the report walks the storm-motion levels and treats a pair as crossing when the earlier temperature is at or above 0 C and the next below it, or the reverse. It then interpolates the pressure linearly in temperature and passes it through finite_or_missing, so a crossing that overflows a float yields no line. The freezing level in the layer calculations probably applies the same rule separately, and I want both to use one function in the private upper-air header, zor::upa::freezing_crossing. It takes two UPA_level values and returns an optional pressure.

The optional keeps "no crossing" apart from "a crossing whose pressure is missing". When the value overflows, the report still takes the crossing branch and gets kMissing. That matches what it does now, so I keep that distinction instead of folding overflow into nullopt. The condition stays the same: 0 C counts as above freezing. So 0 then -1 crosses at the first level's pressure, -1 then 0 crosses at the second level's, and two levels both at 0 do not cross. I still need to look at the freezing-level calculation to confirm it follows this convention before I point it at the shared function.

The test should be a table of two-level cases. It covers a plain cooling crossing and an inversion warming through 0 C, each with its interpolated pressure. It covers the two boundary cases where one end is exactly 0, both ends at 0, and pairs that stay warm or stay cold. Last comes a pair with pressures near the float limit, which crosses but returns kMissing. I compare the pressures within 1e-3.